The semaphore tests are hard to read and hard to extend. Each test that needs shared state maps and unmaps its own memory. Every forked child repeats the same fork, check and exit steps. Several checks restate what nearby checks already prove. The debug-semaphore case sits in its own test, although it is only another variant of "failures are traced". A fatal assertion in the middle of a test can also skip the unmap.

I want the file shorter and more uniform while it keeps testing the same behaviour. A tidy file is easier to extend with new lock scenarios.

Today the SemaphoreTest fixture only resets the debug state, reads semaphore values and holds a SimHost. The shared Shared block comes from a free function, map_shared, and the tests that need it call it themselves. Those are TwoProcessesNeverHoldTheLockTogether, RacingCreatorsShareOneLock and InterruptedWaitIsResumed. Each of them follows with ASSERT_NE and ends with munmap. If any ASSERT between the map and the final line fails, the function returns early and the mapping is never released. Every fork site repeats the same pattern: fork, ASSERT_GE on the pid, and a child branch that calls _exit with a code.

I will move the mapping into SetUp and the munmap into TearDown, so every test gets a fresh zeroed Shared in s and always releases it. A fatal ASSERT_NE in SetUp stops the test body from running, so a failed mmap still fails cleanly. critical_section becomes a member that uses s directly, and wait_children becomes a static member. Mapping a few bytes for tests that do not use them costs almost nothing, and it is simpler than making the mapping conditional.

For the children I will add a small template, fork_child, that takes a callable and calls _exit with its result in the child. The bodies then read as lambdas that return exit codes (3, 4, 0) instead of calling _exit on every path. That also lets the single-child case in GettingAHeldSetLeavesItHeld collapse into one expression. One thing to keep in mind is that the helper no longer asserts that fork succeeded. I should still check how wait_children behaves when it is given -1, so that a failed fork still shows up as a failure.

Some checks are redundant and I will drop them. Two are intermediate value(id) checks in OnlyAHolderGivesTheLockBack, because the later checks pin the same states. Another is the errno == ENOENT check after semget returns -1. In RacingCreatorsShareOneLock, the ASSERT_GE on the looked-up id can go: value() on -1 returns -1, so EXPECT_EQ(..., 1) still fails if the set has vanished. The scoped block around VxSemLock(-1) becomes a single EXPECT_FALSE on a temporary. I will also drop the explicit sa_flags = 0, because value-initialising the sigaction already zeroes it.

DebugSemaphoreFailuresStayOutOfTheTrace folds into FailuresAreTracedAndFailedWaitsHoldNothing. After the 0x404 step I call vxdbg_reset and set VX_FCAPI_DEBUG to "2". Then I re-run vxapi_set_debug_level, remove api_dbg_sem_id and expect a failed wait on it. Standard error was cleared just before the 0x404 step and is not cleared again, so the final EXPECT that it is empty covers both silent cases at once. That only holds if the reset and the debug-level setup write nothing to standard error. The old separate test relied on the same thing for vxapi_set_debug_level.

The other test files are moving to a shared test_support.h, so this file's include list probably needs the same look. The behaviour the tests pin down must stay the same. A new set starts at 1, and getting a held set leaves it at 0. Two processes never overlap, and the counter reaches 2 × kRounds. Racing creators share one lock, and the counter reaches 20 × kChildren × 50. Only a holder can signal, and only once. Failed signal and wait on the normal set print the two warnings, while the other failures print nothing. An interrupted wait resumes after one SIGUSR1.